When we recompress a JPXDecode image to DCTDecode, any alpha channel stored inside the JPEG 2000 data is dropped, because DCTDecode has no place for it. An image whose dictionary sets SMaskInData to 1 or 2 relies on that channel for its transparency, so a transparent image comes out as opaque colour after repair. We want that opacity kept as a soft mask on the image, with premultiplied colour (SMaskInData 2) turned back into plain colour. Images that don't set SMaskInData, or that already name their own soft mask, should behave as they do today.

Today `recompress` decodes the JPEG 2000 stream and calls `keepChannels` with the number of channels the image's /ColorSpace names. When an image names RGB but carries four channels, `keepChannels` packs the first three of each pixel together and throws the fourth away. The comment states it plainly: an alpha channel the image kept inside is dropped. The decoder's struct also only records `width`, `height`, `components` and `samples`. So by the time the DCTDecode dictionary is written, the opacity is gone and there is no way to rebuild it.

The PDF signal is /SMaskInData. A value of 1 means the codestream's extra channel is the opacity. A value of 2 means the same, plus the colour has been multiplied by that opacity. If it is absent or 0, the extra channel carries no meaning we should act on, and the current behaviour of just keeping the named channels is correct. My plan is for the decoder to keep the channel after the colour ones in a new `extra` vector. `keepChannels` should also save the first dropped channel into `extra` when it trims. Then a new step after `keepChannels` turns `extra` into a /SMask stream: an 8-bit DeviceGray image XObject of the same width and height. It attaches only when SMaskInData is 1 or 2, when the dictionary has no /SMask of its own, and when `extra` is non-empty. An explicit /SMask already says what the opacity is, so I leave it alone rather than overwrite it. Creating a new stream needs the owning QPDF, so if `getOwningQPDF` returns null I skip the step.

For code 2 I unpremultiply the colour samples before they are re-encoded: each sample becomes sample·255/alpha, rounded and capped at 255. Pixels with alpha 0 stay as they are, because there is nothing to divide by and the mask hides them anyway. Pixels with alpha 255 are unchanged by the formula, so I skip them too. I could leave premultiplied colour in place, but then every half-transparent pixel would be composited too dark, since the viewer applies the mask to colour that has already been scaled.

There is an edge case in `keepChannels`. `extra` holds one byte per pixel, taken from index `channels` of each pixel, which is the first dropped channel. I have to read that byte before the in-place compaction overwrites the slot. Reading inside the same loop iteration, before copying the colour channels, works, because the write positions i·channels+c never pass the read position i·components+channels for the current pixel. When no channels are dropped, `keepChannels` returns early and `extra` keeps whatever the decoder found past the colour channels. The decoder should only fill `extra` when that component sits on the same grid as the first one, so I'm pulling that check and the 8-bit scaling into shared helpers. The comment in `recompress` also needs rewording.

The tests should build a four-channel codestream with a chosen red and alpha value, and check the rendered middle pixel. Opaque alpha with SMaskInData 1 should stay red. Zero alpha with SMaskInData 1 should show white through. Zero alpha with no SMaskInData should still be red. A premultiplied half-alpha case should come out as the expected half red, which pins down the unpremultiply step.